Window input and resize handling depends on process-wide state: one global event translator and a global pointer to "the current window" that the window sets and clears itself. Whether the cursor is captured is inferred from whether a user pointer is set. With more than one renderer, or after a window is replaced, callbacks can reach the wrong object. Each native window's events should reach the renderer that owns it.

Right now every GLFW 3 callback except OnFocus forwards into the single ZRNGlfwInput translator, which is built at namespace scope over the global Events queue. OnWindowSize resizes whatever CurrentWindow points at, and the TZRNOpenGLWindow constructor and destructor register and unregister themselves there. OnFocus and ZRNSetPointerCaptured treat "the handle has a user pointer" as meaning "full screen, capture the pointer", so the user pointer does two jobs. Any second window shares translator state (such as the wheel accumulator) and the resize target. I plan to give each TZRNOpenGLRenderer its own translator member, Input, over the process queue. The user pointer will always hold the renderer, and callbacks will reach it through a small RendererOf helper. That removes CurrentWindow and the window's destructor. CaptureCursor moves to the public section so the focus callback and ZRNSetPointerCaptured can read it directly instead of probing the user pointer. CurrentHandle stays, because the pointer and native-handle calls still act on the last window opened.

RendererOf dereferences unconditionally, so the user pointer must be set before any callback is installed. Window must already exist when a size event can arrive. The renderer constructor probably has to initialise Input with Events, and any remaining references to ZRNGlfwInput need a look. A test should check that a windowed renderer never toggles the cursor on focus, that a full-screen one does, and that key and size events from a window reach its own renderer.